The COM port lookup gets the Ports device-class GUID through the initguid.h and devguid.h header trick. That trick depends on header order and gives this file storage for GUIDs, so it is fragile across toolchains. Ports should still get friendly names, without the trick.

Right now AddFriendlyNames passes &GUID_DEVCLASS_PORTS to SetupDiGetClassDevsW. It only gets storage for that GUID if initguid.h comes before devguid.h, yet here devguid.h comes first. The existing comment says the GUID is defined here and not taken from a library, but that relies on initguid.h changing DEFINE_GUID for every header that follows it. That makes the include order matter, and it probably makes this translation unit define other GUIDs too. If another file plays the same trick, that can cause duplicate symbols, or behaviour that differs between compilers and SDKs.

I'll drop both headers and write the Ports class GUID, 4d36e978-e325-11ce-bfc1-08002be10318, as a constexpr GUID in the anonymous namespace, then pass its address instead. I prefer this to linking a GUID library, because the point is not to depend on one. Once the GUID no longer hangs on the includes, the order of windows.h and setupapi.h can be sorted, assuming setupapi.h pulls in what it needs. The main risk is a wrong byte, so I need to check the value against the known class GUID. A test should confirm that present ports still pick up their friendly names, and the build should be checked on each toolchain we use.